The About boxes in the Velmora programs do not agree on the version they report. The package finder has "Version 2.0" written into its code. The map maker shows no version at all. The package editor reads the Qt application version. Each program should report the single version the build was made with, so that support questions can rely on what users read there. The command-line tool should also print that version when asked.

At present TMainForm::About1Click builds its text from QApplication::applicationVersion(). The velpack main() sets that value from PROJECT_VERSION. The other programs either hardcode "2.0" or print nothing. I want every program to take its version from one shared constant, vel::kVersion in velmora_version.h, rather than from Qt's application version. That value is only right if each main() remembers to set it, and it means nothing in tests that build the window without going through main(). About1Click therefore has to use kVersion directly. The velfind, velmap and CLI About paths change the same way, and the CLI gains a --version option.

In this test file I add aboutShowsTheBuildsVersion. It uses whenModal to catch the modal, checks that it is a QMessageBox, copies its text, and accepts it. Then it triggers "About1" and asserts that the text contains "Version " followed by vel::kVersion. I use contains rather than an exact match because the text begins with rich-text markup. The test needs the QMessageBox and velmora_version.h includes.